Start-up is slow when a puzzle package carries its own picture. The window is built first, and only then is the picture decoded, on the spot, at the first show. The picture should already be decoding while the window is built, so the first game appears sooner. A damaged picture must still be reported at the first show, in the decoder's own words, and no game should be dealt.

Today FormShow calls FPuzzlePictureRecord->LoadPicture(picture) synchronously, so the JPEG decode sits on the critical path after the window exists. Start-up will now read the package before creating the main window and start decoding the picture on a thread, kept in the session as FirstPicture. In FormShow I ask FirstPicture to take the decoded result, or load it itself if no load was started (for example in another start path). If the decode failed, it should throw the same error the old load did, so the existing first-show handling can report it. It hands back a key for the picture, probably computed on that thread, and I want the autosave key to reuse it rather than hash the whole bitmap again on the UI thread.

An empty key means there was no picture record or no key came back, so TAutoSave::KeyOf on the current picture remains the fallback. For that reuse to be correct, KeyOf has to go through the same shared PictureKey function, so both paths give identical strings and old autosaves keep matching. Tests should check that the picture and its size are still dealt as before, and that a truncated JPEG brings up a message box starting with "the JPEG picture cannot be decoded" with zero groups dealt.